A PNG whose chunk header claims far more data than the file holds, for example a data chunk that says it is about 1.6 GB long, makes the picture loader hand the bytes straight to the decoder. The decoder then reserves that much memory before it finds out the file is short. Loading should fail quickly instead. Real PNGs, including ones with an empty data chunk, must still load with correct pixels.

Today loadPicture reads the whole file, rejects only a failed or empty read, and passes the buffer to the stb decoder. The only size check I can see is bmpHoldsItsPixels, and that covers BMP. For PNG, the decoder probably reserves whatever a chunk's length field claims before it reads the chunk. A hostile length therefore costs a huge allocation, even though the file is tiny. I plan to add a walk over the chunks before decoding. It runs only when the buffer starts with the 8-byte PNG signature, so BMP and other formats are untouched. It reads each 4-byte big-endian length, adds the 12 bytes of length, type and CRC, and fails the load if the chunk would run past the end of the buffer. CRCs are left alone, since the decoder does not check them either.

There is a catch: a zero-length IDAT is legal, but the decoder seems to copy from it into a buffer it has not allocated yet. Rejecting such files would break valid PNGs. So during the walk I erase empty IDAT chunks from the buffer, which carry nothing, and do not advance. This means the function takes the string by non-const reference, and the size and data pointer must be read after it runs. That already happens, because data and size are computed after the call.

Tests should check that a chunk claiming 1.6 GB is refused. They should also check that a 1×1 grey PNG loads with value 0x7F7F7F, both with and without an empty first data chunk.